The open-file benchmarks report time, throughput and memory, but they give no sense of how close opening a 100 MB ASCII file comes to what is physically necessary. A number like "N ms" depends on the machine, so nobody can tell whether the text store's open path is near the limit or far from it. I want the benchmarks to also report a machine-independent figure: how long opening takes relative to the bare minimum work any UTF-16 store must do to hold that file. That minimum should be measured on the same machine and under the same conditions. With that figure, regressions and possible improvements become visible.

Today `OpenBenchmark` builds a fresh `CMyEdit`, resets peak memory, and times `OpenFile` on the given test file. It then reports steady memory, peak over steady and peak growth as counters, along with bytes processed. The wall time it reports is absolute. That is useful on one machine over time, but it says nothing about how much of the open is real work and how much is overhead in our store.

Every UTF-16 store has to do at least two things. It must read the file's bytes, and it must widen each byte into a char16_t in memory that has never been touched, so the page faults are part of the cost. I can write that directly. I open the file with `open`, read it in 1 MB pieces into one small reused buffer, and widen into a `new char16_t[size]` array. I write the widening loop in blocks of 64 so the compiler vectorises it, because a scalar loop would understate how fast the floor really is and flatter our open path. I'll call this `ReadAndWiden`. It returns seconds measured with `steady_clock`, and it calls `DoNotOptimize` on the buffer so the writes aren't dropped. If the open fails it returns 0, and a failed or empty read simply ends the loop.

Why not just compare against a standalone floor benchmark run separately? Because the ratio is only meaningful when both numbers see the same cache and memory state. I'll keep a standalone `BM_FloorReadWiden100MB` so the floor shows up as its own throughput line. For the ratio, though, I measure the floor inside each open iteration, while timing is paused, just before constructing the editor. I reset peak memory before it as well, so the floor's allocation doesn't leak into the peak figures that the open measures. Google Benchmark's own timer includes pause/resume bookkeeping, so I measure the open separately with `steady_clock`. The start is taken right before `ResumeTiming` and the elapsed time is added up right after the next `PauseTiming`. The ratio is the summed open seconds divided by the summed floor seconds.

Edge cases. I only emit `ratio_to_floor` when the floor was actually measured and is positive, which avoids division by zero if the file couldn't be opened. The flag is a defaulted parameter, `againstFloor = false`, so the UTF-16 and UTF-8 open benchmarks behave as they do now. Only `BM_OpenAscii100MB` passes true, because ASCII is the case where read-and-widen really is the whole minimum. For the other encodings, decoding work would make the ratio misleading. The new benchmark is registered first, with the same millisecond unit, five iterations and three repetitions as the others, so its numbers line up with them.

This needs `<fcntl.h>` and `<unistd.h>` for `open`, `read` and `close`, and `<chrono>` for the clock. `O_CLOEXEC` is Linux/POSIX, which matches the existing `/proc`-based `StatusKilobytes` reads. I free the widened buffer inside the timed region on purpose, since releasing memory is part of the cost too. The open side's measured time stops before the editor is destroyed, so I accept that the two timings are close but not identical.

There's nothing to unit-test here. What I'll check when running it is that the ratio appears only on the ASCII open and not on the other opens, and that it is at least roughly 1. A ratio well below 1 would mean the floor is mis-measured.